Vector has an inner product and a pointwise product, but no way to form the outer product of two vectors as a matrix. Callers who need a rank-one matrix, for example for Householder updates or for building test matrices, have to write the double loop by hand each time. I want the outer product a·bᵀ available directly on Vector. It should return a size(a) by size(b) matrix. It should accept empty vectors on either side without failing. For integral element types it should behave the same way as the other products do, including wrapping on overflow.

The Vector implementation already has element-wise products such as pointwiseProduct. That one allocates a result of size_ and stores static_cast<T>(data_[i] * b.data_[i]), so small integral types wrap back into T instead of keeping the promoted int. There is nothing that produces a Matrix from two vectors. The vector source will need to include the linalg Matrix header, and Vector needs a declaration for a member that returns Matrix<T>. The header side of that still needs a look, probably a forward declaration of Matrix, to avoid a circular include.

I'll construct Matrix<T> m(size_, b.size_) and fill each row through m[i].getData(), caching a[i] outside the inner loop. The cast to T matches pointwiseProduct, so unsigned char 16·16 gives 0 and short 200·200 gives -25536. Writing through the row pointer keeps the code to a single allocation. I'd rather not loop through m(i, j) or build each row as a Vector and copy it in. No size checks are needed, because every pair of sizes is valid. An empty a gives zero rows with size(b) columns. An empty b gives size(a) rows with no elements. I'll say this in a comment. In that second case the inner loop never runs, and it never touches the row pointer.

The tests should cover the generic case for all types with 0/1 entries, comparing m(i, j) to a[i] && b[j] so that bool works too. They should also cover real values for the numeric types, with rows {3,4,5} and {6,8,10}. Both empty shapes need tests, including that each row of the 2×0 matrix has size 0 and a null data pointer. Wrapping for unsigned char and short needs a test as well. The test file also needs the Matrix include.